The private helper struct behind GreyColumns is named Parts, and its member is parts_. That name says nothing about what it holds. What it holds is the alternative column pass engines for a grey vertical pass: a pairing pass, a summing fallback and a blending pass for factors of one or more. When a reader meets parts_->pairs or parts_->blends, they have to dig out the struct to work out what the "parts" are. I want the name to say what it holds, so the dispatch in row and means reads plainly. Nothing else about how it works should change.

GreyColumns keeps a pimpl. A unique_ptr points to a private struct, declared in the header and defined in the source file, that holds three optional engines. If f is 1 or more, the constructor builds only a BlendColumns<IMGGRY>. Otherwise it tries PairColumns, and if ok() is false it drops that and falls back to SumColumns<IMGGRY>. row dispatches to whichever engine exists. means reports whether the pairing engine survived. colour_row forwards to the pairing engine. All of this is sound. The trouble is only that "Parts" is a vague label for what are really alternative passes, only one of which is ever live.

I'm renaming the struct to Passes and the member to passes_. "Passes" fits the vocabulary already around it: grey_rows_pass, run_pass, and the header comment about "the grey vertical pass". I considered splitting the struct into a variant or an interface pointer, since only one engine is active at a time. That would change behaviour and allocation, and it goes beyond what this asks for. A pure rename keeps the risk near zero.

Two places must change together. The forward declaration and the member in the header's private section, and the definition plus every use in the source file. The constructor, destructor, row, means and colour_row all touch the member. The destructor stays defaulted in the source file, which still matters because Passes is incomplete in the header. Nothing outside the class should name the private struct, but a quick search for Parts and parts_ across the project is worth doing. No new test is needed beyond what exists. The existing tests should still cover all three paths in row: f at or above 1, a pairing that succeeds, and one that falls back to sums. They should also check that means is true only in the pairing case.